The "打印列表框..." (print list box) menu command is still disabled because printing is not built yet. A printed report of the file list needs to show numbers rounded to a chosen number of decimal places. When the option is on, the whole part should have "," between groups of three digits. The number formatting helpers can only group whole integers today, so fractional values such as sizes or ratios cannot be written out properly.

Today NumberToGroupedText takes only an std::int64_t. It writes the value through NumberToText, keeps a leading minus, and puts a comma before every group of three digits counted from the right. The report needs a double rounded half away from zero to `decimals` places. It should print max(decimals, 0) fractional digits. A negative `decimals` rounds to tens or hundreds, so (1234.5, -2) becomes "1,200", and separators are optional. I would rather not write a second copy of the grouping loop for the floating case. Instead I'll lift it into a helper in an anonymous namespace that works on text. It detects the sign with starts_with('-') and groups only the digits before the '.', using std::min(find('.'), size()) so that npos falls back to the whole length. It then appends the remainder unchanged. The integer overload becomes a one-liner on top of it.

For the double overload I round with RoundToDigits, then format with std::to_chars in fixed form at the clamped precision. The 400-char buffer is large enough for any finite double written in fixed form with up to 89 decimal places, but not for every `decimals` a caller may pass. Two edge cases matter. A non-finite result must print "0". A rounded negative zero must not print "-0". Both are handled by forcing rounded to 0.0. Tests should cover the header examples, negatives with grouping, fewer than four digits, negative zero, infinity and NaN, and the integer overload staying unchanged.